A source line is held whole in memory as it is split into name and size, and copied more than once. A bad text file, such as one huge line with no line breaks, can therefore take memory in proportion to its size. Each line should take bounded memory however long it is, and the run should still behave correctly. A name too long to keep must still count as over the path limit. A size text too long to keep is not a valid size. The report quotes a long line's start followed by "...". Filling a file with its source line writes that line whole.

Today SplitSourceLine takes the raw line by value and copies it. It strips the tabs from the copy and finds the last separator with LastPos, where the separator is the low byte of size_separator_code. When the fill kind is "var" or "fixifnovar" and a separator exists, it takes SizeText from the 1-based SeparatorPos onward and cuts the name to the bytes before it. The whole line sits in memory at least twice, and the reader has to gather the complete line first. Nothing limits any of this, so memory use is set by whatever the source file holds.

I want to split the line while it is read, piece by piece, through the reader's Pieces interface. Each part keeps only its first LineParts::kMaxKept bytes, and the true lengths are counted in 64-bit integers. I could cap the raw string after reading, but that would still need the whole line in memory first. Cutting the input before splitting is also wrong: the split depends on the last separator, which may lie far past the cut. So the builder keeps a few running values. It stores the capped raw bytes and the raw length. It stores the capped tab-free bytes and the tab-free length, which gives the separator position. It also keeps a capped buffer of what follows the latest separator, cleared at each separator and marked cut when it overflows. Finish cuts the name to separator_pos_ − 1 when the line splits, and otherwise to the tab-free length. It sets NameCut when that length exceeds the cap and takes SizeText only when a split happens. Blank comes from the tab-free length, and since tabs are never stored, a line of many tabs and then a short name keeps the whole name. Because tabs are skipped before the separator test, a separator code of 9 never matches, which matches the old behaviour where tabs were removed first. SplitSourceLine stays as a thin wrapper over one Append, now taking a string_view, and the Text.h include goes.

Callers need the new flags. The size check must refuse a cut size text, even one of all zeros, and append "..." to the quoted line when RawLineCut is set. When the file is filled with its own line and the raw line was cut, the line has to be read again from the source and written in pieces. Naming probably has to treat NameCut as over the limit before any character replacement. SeparatorPos widens to 64 bits.

Tests should cover several cases. A name of exactly the cap is not cut, and its SeparatorPos is cap + 1. A name running to a later separator is cut, and an overlong size text is capped and flagged. Leading tabs take no room. The report text for long lines must be checked, and a long tabbed line must be written whole into its file.